When the gallery's list of figures is refilled, whether because a favourite was added or removed or the recent list changed, the entry that was selected stops being selected. The selection should stay on the same figure across a refill, so the user keeps their place and actions on the current item still apply to what they chose.

Gallery::Fill(QListWidget*, entries) takes every item out of the list and sets the old ones aside in a hash. It then re-adds items in entry order, reusing an old item wherever one exists so its thumbnail is kept. The items that are left over are deleted. Taking the items out clears the list's current item, and nothing restores it. So any refill loses the selection even when the chosen figure is still on the list. I'll read the current item's code from kCodeRole before the loop starts, while currentItem() is still valid, and make the matching item current again as each one is added. Matching by code rather than by row is what counts, because the entries can shift position or some can be removed.

Edge cases: if nothing is selected, the code I record is empty. If the chosen figure has gone from the list, nothing is made current. I should check that entry codes are never empty, or an empty code could match the "nothing selected" value. A test should select a row, cause a refill, for example by removing a different favourite, and check that currentItem() still has the same code.